When vs4dump reports a record cut short, it always says "the program finishes it at its next start". That is not true of every such file. The start-up finish leaves some of them as they are, for example a symbolic link, a non-regular file, a file the program may not write, or one with another name as well. A user reading the dump should be told whether the file will be finished, and if not, why.

Today the dump tool's main reads the file and calls vs4dump::DumpVs4(file, bytes, frames). Its report on an unfinished record ends with a fixed claim that the program finishes it at its next start. That claim ignores the start-up finish's own refusals, which depend on the file itself: its type, whether it is writable, and its link count. These are things the bytes cannot show, so the tool has to look at the path. The record library now offers FinishRefusal(path), which makes the same checks the finish makes but takes no lock. I call it and pass its text as the new finishRefusal argument, where "" means the file would be finished. Taking the lock would be wrong here, because a dump must not contend with a running copy that is writing the file. That difference is why the header comment says the tool looks as the finish looks, without its lock.

The dumping code now prints either the finish sentence or "will not finish it:" followed by the reason. Tests should cover a symbolic link, a read-only file and a hard-linked file with a cut record, and check that an ordinary cut file still gets the finish sentence.